The startup tests check only what the library says it will send: the alias name and the USER NAME/PASSWORD parameters. Nothing checks that the ODBC driver actually receives the login and password, whether they come from the built-in defaults or from stored machine settings. A mistake in building the connection text would go unnoticed. I want a test that looks at what really reaches the driver. It should cover the default login, a stored login with a password, a long password and an empty password, and it must not expose the real password.

Today the startup test compares LibDM->aliasName() and LibDM->params() against the expected values. That is the library's own bookkeeping. The text handed to the driver is built from those values later, and that step is never observed. The stored-settings path also depends on BeSecrectStr encoding the USERNAME and PASSWORD entries correctly, and only the real connection shows whether they decode back to the same text.

I don't want to mock the driver. The ODBC driver manager can trace calls, and its trace records the connection text as "Str In = [...][length = N". The password is masked there, but the length of the real text is kept. So I can parse the trace with a regular expression and check that the text starts with "DSN=ArvikODBC;UID=" and the user. If a password is set, ";PWD=" follows, and everything after it must be only asterisks. The mask need not match the password's length, so I don't compare it to the password. Instead I check the reported length against the head plus the password size. Qt passes the text with its terminating zero counted, so I subtract one. The trace may hold several connections over the run, so I take the last match. If there is no match at all, the test fails with a clear message and does not compare against empty values. With an empty password, I expect no PWD part: the shown text must equal the login exactly, and so must the length.

Tracing has to be switched on before anything connects. So I turn it on in main, right after setUpProcess and before QApplication is built. The test environment needs a way to turn tracing on and to read the trace back. That helper still needs writing or checking. The data rows cover built-in parameters, stored parameters, a longer password and a stored empty password. For stored rows I write the machine settings through writeMachineSettings before connecting.

Another test in the suite starts a ten-second singleShot on qApp as a guard. Left running, that timer would end the event loops of whatever test runs ten seconds later. A longer suite on a busy machine can probably reach that point. I'll give that guard a local QTimer owned by the test, so it goes away when the test ends.